The wizard end-to-end test does not drive the program the way a person does. Each user step runs inside the wizard's modal callback and pumps messages itself, so the wizard's own message loop never runs between actions. What the screenshots show and how the pages behave can therefore differ from a real session. Message boxes the program pops up go unchecked, and the log is never checked for the reader's reported update result. I want the test to act from outside, one action at a time, while the wizard runs normally. It should also check the message boxes shown and that a good run reports "Update OK".

Today RunProgram hands the wizard to a ModalScript callback, and the whole user script runs inside that callback on the UI thread. Every wait goes through PumpUntil, and screenshots come after PumpFor. So while the test is acting, it is the test's pump that dispatches messages, not the wizard's modal loop. A `finished` flag records whether Finish was clicked; if it was not, the callback calls EndDialog(IDCANCEL). This works, but it exercises a different loop from the one a person's session runs in. Timers, deferred page setup and painting all go through the test's pump. The screenshots are taken after a fixed 100 ms pump, so they may not show what a person would see.

The fix I want is a real "person" on a thread of their own. The modal callback only records that the wizard is open and starts a user thread, then returns so the wizard's DoModal loop runs as usual. The thread sees the wizard through a small User object. Every look and every action in it, whether clicking, reading enabled state or text, checking `frame.step` or taking a screenshot, runs on the UI thread through ui::OnUiThread. Waiting becomes polling a condition on the UI thread every 20 ms with a deadline. I prefer this over keeping PumpUntil and just pumping harder: the point is that nothing in the test dispatches messages on the wizard's behalf while it is open.

The awkward part is shutdown. Once the wizard has closed, the user must not touch it. So a `wizardOpen` flag, read and written only on the UI thread, makes Do answer a default result, and it records a failure when a value was expected. The user thread always ends by cancelling the wizard through Do. After a normal Finish that cancel is a no-op; after a failed step it is what ends the dialog. That final Do may be waiting for the UI thread after DoModal has already returned, when no loop is running any more. So RunProgram sets `wizardOpen` false, pumps until the thread reports it is done (bounded by the step limit), and joins it before ExitInstance. ASSERTs inside the user's steps only return from the step function, which is why the trailing cancel is needed.

Timing changes with it. Each step gets kStepLimit of 20 s. The whole update wait grows from 120 s to 180 s, since the update now runs under the real loop. On the file page I poll until the sample file is listed and the scan has stopped. I take the screenshot before asserting, so a failure still leaves a picture. I also add a screenshot of the update page before Start, which renumbers the pages up to "6-update-done". Screenshots invalidate the frame and the current page, then sleep 300 ms off the UI thread, so the wizard's own loop does the drawing.

RunProgram also installs a MessageBoxScript and compares the texts shown, as prefixes and in order, with an expected list. The good run expects none. The failed run expects one starting "Update process must be cancelled.". The sample firmware now declares reader revisions {0, 1}, because the simulated reader reports revision 1 on page 0x00. The simulator's diagnostic page 0x20 now carries the text "Update OK" instead of a status byte, so the good run can check that the log contains ">> Result of Firmware Update: Update OK".

The tests should pin down several things. The flashed image equals the decoded sample and the captured upload. The good run shows no message boxes, leaves no logs and reports Update OK. The failed run shows exactly the cancel message and keeps its logs under the run's names. Both runs exit with code 0.